The paste-image dialog reports the size of the clipboard picture in dots, but its wording is built from fragments: the code supplies the width and height as "W x H", and the string table only holds a trailing " dots". A translator cannot reorder or reword the phrase, and nothing checks what the user actually sees. The dialog should show the size as one complete phrase with the two numbers filled in, for example "16 x 4 dots" for a 16-by-4 picture. A test should confirm that this text appears.

Today the string table has a constant for the paste-image dialog whose comment says it follows the picture's width and height, "W x H", and whose value is only " dots". So the visible label is probably assembled in the dialog from the two numbers, a literal " x " and this suffix. The result may read correctly in English. But the word order and the separator are locked into the code, and a translator who works only on the string table sees a lone fragment with no context.

The cause is that the phrase is split between code and text. The fix I want is to replace the suffix with one template that holds both numbers as placeholders, "%1 x %2 dots". The dialog then fills it with the width and height. Keeping the old suffix and only documenting it better would leave the order problem in place. A separate "x" constant would split the phrase even further. One template with positional arguments is also the usual Qt pattern, so it fits how the rest of the strings are probably consumed. Because the constant changes its name and meaning, the dialog code that uses it has to change with it. I still need to look at whether anything else refers to the old suffix.

The existing test ThresholdAndInvertChooseTheDotsAndThePreviewFollows opens the dialog on the ramp picture. It already checks that the threshold field and slider start at 50 and that invert is off. The expected dot rows are sixteen characters wide, so the label there should read "16 x 4 dots". I will gather the text of every QLabel child of the dialog and expect the list to contain exactly that string. That way the test does not depend on which widget holds the label or on an accessor the dialog may not have. If the check fails, the message will print all the label texts joined with '|', so a wrong order, a stray space or a missing word shows up at once.

This pins the English output, not the template itself. That is the right level: it catches a regression where the placeholders are swapped (height before width) or left unfilled. The ramp picture is not square, so swapped numbers would give "4 x 16 dots" and fail. The test would not notice a change to the template that keeps the same English output. That is acceptable, since the visible text is what matters.

While editing this test file I am also reflowing a few long statements to the formatter's wider line length. These are the GridOf width computation, the two std::count expressions in the grayscale screenshot test, and the comment column of the damaged clipboard inputs. The image-conversion tests elsewhere get the same treatment. None of this changes behaviour, and the damaged inputs and their comments stay the same.

Edge cases are few. The size only ever comes from a picture that was accepted, and the too-large message already states its own limit of 1024 x 1024 pixels, so the label never has to describe a refused picture. The threshold and invert controls change which dots are black but not the picture's dimensions, so the label does not need to update when they move. I should confirm that the dialog sets the label once from the picture's size rather than from a value that the threshold recomputes.